Two of the fuzz harnesses, one driving attach/delete builder steps and one driving addition reactions, each keep their own private copy of a whole-store finiteness check. The library already checks a single centre for non-finite values but offers nothing for a whole store. So the two copies can drift from each other and from the library's notion of "finite". The check should live once, in the builder support code, as a store-level counterpart to the per-centre check. Both harnesses should use it and keep their current behaviour.

Today each harness defines an anonymous-namespace all_finite(const MoleculeStore&). It walks every molecule in use and every centre in use, and tests the centre position plus each slot's position and direction with is_finite. The builder support code already has all_finite(const Centre&), documented as true when every value of every slot and of the centres is finite. That is the same per-centre test, repeated in two harnesses. The duplication is the whole problem. If the centre-level definition ever gains a field, the harness copies would silently check less than the library does.

I'll add all_finite(const MoleculeStore&) next to the centre overload in the builder support code and declare it in its header. It loops molecules_in_use and centres_in_use and delegates to the centre overload. I'm not having the harnesses call the centre version in their own loops, because that would still duplicate the traversal. A store-level function also reads naturally as an overload. In the builder-steps harness I include builder_support.h, delete the local copy, and qualify both call sites as molecule::all_finite. One is the early-return guard after reading the model; the other is the abort after each step. The reaction harness gets the same treatment at its guard and at its per-step check, which reports the step, centre, slot and kind.

Behaviour should stay the same only if the centre overload covers exactly the centre position plus each slot's position and direction. I still need to confirm that before relying on it; if it checks more, the harnesses just become slightly stricter. A simple test should build a store, poison one slot direction in a later molecule's later centre with NaN, and expect false. A clean store should return true.